The calculation language the host accepts is too small for real form-filling scripts. Today it knows only text, numbers, ¶, variables, function calls, "&" and unary minus. Scripts that fill PDF forms also need arithmetic, comparisons, "and"/"or"/"xor"/"not", Table::Field references and bracketed lists such as "[ a ; b ]" as parameters. All of these should follow FileMaker's precedence. Input that nests very deeply, or that is extremely long, must also not be able to exhaust the stack. It should get a clear error naming the column instead.

The parser today is a recursive descent over raw bytes. It skips spaces and both kinds of comment itself and turns byte offsets into character columns with columnAt. Its grammar stops at concat, unary and primary. The header also defines FunctionInfo, FunctionLookup and Evaluator, so anything that only wants to parse has to pull in FMWrapper.h and the fmx types. Nothing bounds recursion, so a long run of "(" or "-" recurses once per character until the stack runs out. Every later pass over the tree that recurses would do the same.

I am widening the grammar to FileMaker's levels, from lowest to highest: or/xor, and, compare, concat, sum, product, power, unary. Unary covers "-", "+" and "not". Primary gains Table::Field. Arguments gain the bracket form. Writing one function per level keeps precedence visible in the code and keeps each level's loop left-associative. I considered a precedence-climbing table, but the keyword operators and the several spellings of each comparison ("≠" and "<>", "≤" and "<=", and so on) read more clearly as explicit alternatives. Parenthesised groups now go back to the top rule, calc, instead of concat.

The tree gets new kinds. Field keeps the table in text and the field name in field. Binary keeps its operator in op plus two args. Not and Bracket are new as well. Bracket may appear only as a parameter, and the parser should reject it anywhere else. Comparisons chain, like every other binary level. Keywords such as "and" and "not" should match without regard to case, as FileMaker's do.

Lexing moves out into its own tokenizer, and the parser consumes a token vector. Comments, whitespace and columns then stop being tangled with precedence. To guard the stack, every nesting step passes through one depth guard that throws CalcError at the offending column once the count exceeds kMaxCalcDepth. That step covers parentheses, calls, brackets and chains of unary operators alike. Each Node also records its height, so later passes such as checking and evaluating can rely on the bound without counting again. A limit on total bytes stops a single enormous input before any tokenizing work. Text literals have no limit of their own, because they never nest.

Evaluator leaves this header for its own, probably still keyed by the same name-to-function lookup that Session passes in. Session then includes that header instead. CalcError gains message(), which is the text without the "column N: " prefix, for callers that report a position their own way. Session, the evaluator and anything that built Concat or Negate nodes by hand need a look to make sure they still compile and behave as before. The header comment should state the limits so script authors know them.

Tests should cover the following:
- precedence, for example that 1 + 2 * 3 groups the product and that "&" binds looser than "+" but tighter than "=";
- left associativity of "-", and that "^" binds tighter than "*";
- keyword operators in mixed case;
- Table::Field parsing to a Field node;
- a bracket list accepted as a parameter and rejected elsewhere;
- an input nested just past kMaxCalcDepth, whether parentheses or a chain of unary operators, failing with a CalcError at the right column rather than crashing;
- the byte limit;
- the existing error messages, for an empty calculation, a stray ")" and a ";" outside a parameter list, keeping their wording and columns.